When a document is checked and the error actually lies in another file, the failure is pinned to line 1, column 1 of the document. The message names the other file or module, and the real position is either folded into the text or, for loader errors, lost. A consumer such as the command-line checker cannot report the error where it really is. The failing file, line, column and message should be kept as structured data beside the document-pinned error. That way a tool can point at the true location, matching what checking that file on its own would report.

Today `module_error_outcome` turns a loader `ModuleError` that isn't in the document into `failed(1, 1, ...)` with a `ServerDiag::ErrorInOtherFile` message, and discards the structured file and span. In `check_document`, a type error from another module similarly becomes `check_error(1, 1, ...)` with `ErrorInOtherModule`. The line and column survive only as strings inside the message. `CheckError` is gaining an optional `origin` of type `ErrorOrigin` (file, line, column, message), so the job here is to fill it in both paths. The position stays at 1:1, and the messages editors see stay as they are.

For loader errors I'll hoist the clamping with `std::max<uint32_t>(..., 1)` so that a positionless error lands at the start of its file, both for the in-document case and for the origin. I'll factor a small helper that builds the 1:1 outcome and attaches the origin. It should also run the origin's message through `bounded_message`, so the origin message gets the same length bound as any other. The origin keeps `error.message` raw, not the wrapped server text, because the origin should read like a standalone check of that file.

The type-check path is harder, because `failure` only names a module, not a path. The loop over `loaded` already moves modules into `ModuleList`. So I'll record each `module.path` into a parallel `module_files` vector in the same order, before the name is moved out. Then I find the failing module's index in `outcome.modules` by name and index `module_files` with it. This relies on `outcome.modules` keeping the loop's order and length. That probably holds, but it needs a look at how `outcome.modules` is filled. Threading paths through `ModuleInput` instead would touch the typechecker's interface for a CLI-only need. If the name isn't found, I leave `origin` unset rather than guessing. I'll restructure so the own-module case returns early.

Tests should pin a loader error in an imported file, checking that the origin has the file as the loader named it and a clamped position. They should also cover a type error in another module, where the origin's line, column and message must equal what checking that module alone reports. Own-document errors should keep no origin.